Tests in which an unprivileged run must connect bases while some data folder is read-only fail once the program requires every folder on the path to its backup and download folders to be the user's own. Today the program folder is opened to everyone. Those tests should instead exercise a program folder owned by that user, as a real user's is.

These tests, such as InstalledBaseInAFolderItCannotLeaveIsNotBackedUp and the Data case of UnconnectableBaseTest, run as root and prepare the folder with testsupport::OpenToEveryone. That adds group and other write bits all the way down so the unprivileged child can use what root wrote, and then takes write away from one folder with 0555. The program now probably refuses a backup or download folder whose path others may change. A world-writable program folder therefore makes the run fail for that reason, not for the read-only folder the test is about.

Loosening the program's check to accept this would defeat its purpose. So I hand the tree to the user that RunUnprivileged runs as, "nobody". I chown the root and lchown each entry so links are not followed, and I do nothing when not running as root. The later chmod 0555 still bites, because it removes the owner's write too. The parent must let nobody in. A read-only folder test in another file needs the same switch.